The highlighter tests each carry their own code for splitting a comma-separated word list into single words. The Ruby test has a private Split helper, and the COBOL test loops over commas inline. One shared way of listing the words in such a list should serve all tests, so the parsing is written once and reads the same everywhere.

In the Ruby highlighter test an anonymous-namespace Split takes a string_view and walks it one comma at a time. It uses std::min of find(',') and size() as the word's end and starts the next word just past that comma. The test uses it to feed each of TRubyHighlighter::kReservedWords to the highlighter and to check that TTclTkHighlighter::kDefaultKeyWords holds 147 words. The COBOL test repeats the same comma walk inline over its keyword lists. I want one shared ListWords helper to replace both. Where it lives and which header declares it still needs a look, and the test must get its declaration through an include. That is probably why the COBOL test now pulls in the catalogue header as well.

ListWords has to split exactly as Split did: no trimming, and one entry per comma-delimited field. Otherwise the exact count of 147, and the COBOL total of 597, would shift. So here I drop Split, call ListWords in both places, and leave the assertions alone. The existing checks, every Ruby word reading as tkKey and IsKeyword, "to_i" not being one, and the two counts, are what confirm the shared helper still behaves the same.